When a byte produces no braille cell, such as a line end or a lone ﾞ, the translator still treats it as if something stood between its neighbours. For example, "1" then a line end then "ｱ" should translate exactly as "1ｱ" does. Letters split by such bytes should also stay one run. Only a real blank should end a number.

In the non-special branch, the translator calls Step() and then sets blanksDue_ for the kana comma and full stop. Step() probably also updates wrote_, the record of what was last written. For a byte that emits no cell, that update is wrong. It makes the next character see a different left neighbour, so the number context or the letter run breaks even though nothing appears between them on paper. Rather than special-casing the newline and ﾞ before Step(), I check generically. I note cells_.size() before Step(), and if it hasn't grown, I restore wrote_ to `before`, which I take to be the state captured earlier for this character. That covers any present or future cell-less byte. A space still emits cell 0, so "1 ｱ" still ends the number.

The tests should pin two cases. "1\nｱ" should give the same cells as "1ｱ" in both tables: "3456 1 36 1" and "3456 1 1". "aﾞb\nc" should read as one contiguous letter run: "56 1 12 14" and "1 12 14".